When the menu music file cannot be read or decoded, the menu tries to load it again on every game step, which means a failed file open and decode roughly every 16 ms for as long as the menu is up. That is wasted work and noise. A missing or broken file should instead be retried about once a second. The first attempt should still happen on the first menu step, and the music should start playing once the file becomes available. The menu music test should check this timing, not the old every-step retry.

Right now `UpdateMenuMusic` calls `Mix_LoadMUS` whenever `m_music` is null, and the comment openly says a failed load is tried again on the next step. With 16 ms steps, a missing `menu_music.ogg` causes a disk lookup and a decode attempt dozens of times a second. I want a countdown in `m_musicRetryMs`. Each step subtracts `m_stepLength`. While the counter is still positive the function returns. When it reaches zero or below, the counter is reset to `MUSIC_RETRY_MS` and one load is attempted. The counter starts at 0, so the very first step loads at once and the menu behaves as before when the file exists. I'm also wrapping `m_music` in an owner with `Load`, `Get` and `Free` instead of keeping a raw `Mix_Music*`. That way freeing no longer needs the null check plus `Mix_FreeMusic` in each place that releases it.

In this test file, `TearDown` can now call `Mix_HaltMusic` and `world.m_music.Free()` without a guard. It also has to reset `m_musicRetryMs` to 0, otherwise a later test would inherit a pending delay and its first `Update` would not load anything. All other direct uses of `m_music` in the tests become `m_music.Get()`. The existing loop test stays as it is: music loads on the first step, is loaded only once, and fades out when a match starts.

The retry test needs to fix the exact boundary. I change to `/` so the first step fails, then change back. With a one-second delay and 16 ms steps, steps 1 through 62 must all still leave the music null, because 62 × 16 = 992 is still short of a second. The 63rd step crosses the second, so it must load and start playback. I'll assert inside the loop with the step number in the message, so an early retry shows exactly where it happened.